The benchmarks open the measured database file directly. The program's way of opening a database writes into it: the write-ahead log's mark in its header, and rows a login's weekly check logs a minute later. So running the benchmarks quietly alters bench10.mdb, or whatever TREMALO_BENCH_DB names. They should measure a copy and never touch the original, not even to read it.

Today RutaBd returns the Copia's path when one is open. Otherwise it returns TREMALO_BENCH_DB or the built-in default, and AbrirBd opens that as the program's connection. Reads therefore run on the file itself, and only writes get a copy. I'll split this in two. ArchivoMedido names the file the benchmarks stand for. RutaBd hands back a working copy, made once on first call, with Copia still taking precedence. A lazily initialised static keeps the copy to a single one per run. The copy goes into a QTemporaryDir beside the file, so it stays on the same disk. If that folder can't be written, it falls back to the system temp folder. Any -wal file next to the database is copied too, since it belongs to the data. If the copy fails, RutaBd returns empty, which should make AbrirBd report the database as missing.

Background work, such as the weekly check a login schedules, must also land on the copy. So the copy's folder has to become CarpetaDatos with its own Errores.log, set up the way the program's start does it. Cierre currently clears CarpetaApp and CarpetaDatos at the end. Instead it needs to restore what was there before, or later benchmarks lose the data folder.

QTemporaryDir removes the folder at normal exit, but not when a signal kills the run. For SIGINT, SIGTERM and SIGHUP, a handler forks and execs rm -rf on a path stored in a fixed buffer beforehand, then re-raises the signal. A test should check that the original file's bytes and mtime are unchanged after a run, and that the temp folder is gone after Ctrl-C.